In pickCell, the call to pickGround repeats windowView() seven times on one very long line: five times for the camera fields and twice for the pick coordinates. That is hard to read and review. The call should be readable, and picking should behave exactly as it does now.

Right now pickCell builds the camera argument for pickGround by calling windowView() once for each of camera.x, camera.height, camera.z, camera.yaw and camera.pitch. It then calls windowView() twice more for pickX and pickY, all on one line. Nothing is broken. The repetition just buries what gets passed in. I'll take a const View& from windowView() once, read all seven values through it, and wrap the call across two lines. A const reference fits because pickCell only reads the view here. A copy would also work but isn't needed.

The rest of the function stays as it is, including the early return when the ray misses or the map has zero or negative width or height. I'm tidying followActingUnit the same way, using a CameraPose& for the writes it makes. The reference has to be taken where the seven calls used to be, so the values read don't change. A test only needs to confirm that picking a cell gives the same results as before.